The download scheduler is hard to read and slow to shut down. Its states are bare numbers 1 to 4, and notification 560 passes a bare 1 or 2, so nothing in the types says what they mean. Interface texts go through a helper that lives only in the acquisition module. Shutdown only stops timers and waits for running actions, so an evening download or a multi-day catch-up keeps the application from exiting until it finishes. I want named states and named download reports, one shared way to get interface texts, and a shutdown that makes work in progress end early.

Today the scheduler keeps `state_` as a plain int. It sets it to 1 in `Start`, 2 after the forward points, 3 once the previous days are in, and 4 from `MonitorAction`. `StepAction` dispatches on those numbers, and a `default` branch swallows anything else, including the initial 0. `Downloaded` passes 1 or 2 to `NotifyDownloaded`, and the meaning of those numbers is written only in a comment on the notifier. Status texts are built with `InterfaceText(setup_.host, id)` from an acquisition header. The includes reach into `shell/` for the log and the text ids, although the core should depend only on `common/`.

I want the state to be a scoped enum whose values keep the old numbers, 0 for not started and then 1 through 4. That way the header comment describing "state 4" and the tests' sense of the sequence still line up. `State()` returns the enum, and the tests compare against named values. In the switch I replace `default` with an explicit case for the not-started state. The compiler can then flag any state I add later and forget to handle, which a `default` would silently hide. For 560 I add a shared enum next to the notifier with previous days as 1 and current day as 2. Every implementer of `NotifyDownloaded` has to move to the new signature, so the main window and the test's fake notifier need a look.

For texts, the `Host` struct is the natural owner. I let it default its table to English and add a `Text(int)` accessor that also falls back to English if someone sets the pointer to null. The scheduler then calls `setup_.host.Text(...)`, and the downloader drops its private `Text` wrapper the same way. Once both callers are gone, the acquisition-side helper can probably be deleted. The log and text-id headers move to `common/`, but I keep the `shell::Log` and `shell::text` names the code already uses.

The real behavioural change is in `Shutdown`. Stopping timers and joining actions is not enough when an action is sitting inside a long transfer or working through days of catch-up. I have the scheduler first ask the services to stop, guarded by a null check on `setup_.services`. Transfers under way are aborted and the catch-up ends at its next step. After that the existing two rounds of timer stops run unchanged. The services interface probably needs that stop request added, along with real and fake implementations.

One edge matters here. An action that is unwinding may still send a status or 560 notification, and each `Notifier` call blocks until the main thread handles it. So the host must keep answering notifications until `Shutdown` returns, or it must be closed first. Otherwise shutdown can deadlock. I write that into the header comment. A stopped catch-up also reports failure, which leaves the state at previous days and restarts the step timer. The second round of stops exists to catch exactly that.

Tests should pin the state sequence using named values: start, then previous days, then wait, with current day after `MonitorAction`. They should check that a failed catch-up stays in previous days with a 300-second step, and that the downloaded reports still carry previous days and current day. A new case should check that `Shutdown` requests a stop from the services and leaves no timer running.